Coupon replay handles ordinary sale coupons, but a printer set up for passenger tickets (the "ticket" variant) is not covered end to end. Opening a passenger ticket with command 37 and then selling items with command 9 should leave the replayed fiscal memory identical to the printer's. It should also produce exactly the text the printer prints: the "BILHETE DE PASSAGEM" header, route, origin and destination with UF, agency, boarding date and time, seat and platform, then the item lines. Without this, ticket-issuing shops cannot trust reconstructed days or audit them against the printer.

The coupon tests replay a day through tvtest::RunDay on the shop setup. They compare the printer's state with day.replay.last using ExpectSameMemory and compare the replayed text with the printed text. These checks exist for regular coupons, cancellations and posterior adjustments, but none of them selects "printer variant=ticket". So command 37, which opens a passenger ticket with many fixed-width fields, is probably not replayed at all, or only partly. Its header layout, with embarkation date and time, seat and platform, has to be rebuilt from the fields the command stores. Where the replay side falls short still needs a look.

I prefer to check three things in one scenario. The memory must match, the replayed text must equal the printed text, and a literal tail starting at "BILHETE DE PASSAGEM" must match exactly, so a regression in the layout fails here and not in a later diff. Matching only memory would miss formatting. Matching only text would miss wrong counters. Several details need pinning down: the date-time field n12=011203153000 prints as 01/12/03 and 15:30:00; the seat and time are wrapped in the double-width escapes \x1bW1 and \x1bW0; and origin UF "SP" is shown even though the command only passes the destination UF "PR". The item fields also have to be covered: the lowercase "tarifa normal" comes out as "TARIFA", the F and I tax codes print with their aliquot digit, and amounts come out as 87,50 and 2,50.

One edge case matters. A 29-column description is printed as received, so "SEGURO" fills its own line and the tax and amount move to the next line. The test should say so in a comment. The comparison text goes through Cp850ToUtf8 because of "Rodoviário" and "AGÊNCIA", so those literals may need entries in the coupon literal table.